The track-scan tests, and their neighbours for display names and directory lists, only pass on a host where the program's console output is already UTF-8 and file names are case-sensitive. They compare captured console text directly against UTF-8 Japanese messages such as "MP3ファイル数制限超過". One test also asks whether "A/VOLUME10.DAT" exists right after writing "A/volume10.dat". On a host whose console uses another encoding, or whose file system ignores case, these tests fail even though the scanner is correct. The suite should check the same behaviour and pass on both kinds of host.

Today each test wraps the call under test in testing::internal::CaptureStdout and reads the result back with testing::internal::GetCapturedStdout. The `Scan` helper returns those raw bytes in `ScanResult::output`, and tests look in them for UTF-8 literals. Those literals include "MP3ファイル数制限超過 " plus `FromCp932(ScanCard::ListedPath("A"))`, and "…\\SNDLST04.DATの作成でエラー\n". That only matches when the bytes the program writes to the console are UTF-8. Where the program writes the console in the local code page, probably CP932, the bytes differ and `find` returns npos. The counts in `CountOf` come out wrong the same way.

I want one place that turns captured console text into UTF-8 before any test compares it. I'll put a small testing helper next to the other testing utilities. It ends the capture the same way the gtest call does, then decodes the text according to what the host console encoding probably is. Every test that now calls GetCapturedStdout switches to it. That includes tests that throw the output away, such as the ones around `MakeOLEDdataOfString` and `ScanCard::UseTestFonts`, so that ending a capture looks the same everywhere. The same swap is needed in the display-name tests, the directory-list tests and scan_card itself. All of them include the new header.

I considered a different fix: write the expected strings through `ToCp932` on some hosts. That would push per-platform branches into every assertion. Some expectations also mix converted paths with literal text, so a mistake would be easy. Normalising once on the capture side keeps the expectations as readable UTF-8. It also means a test checks the message, not the console encoding.

The volume-file test has a separate problem. It writes "A/volume10.dat" and then checks `Exists("A/VOLUME10.DAT")` is false, to prove the scanner did not make its own upper-case file. On a case-insensitive file system that lookup finds the lower-case file and the test fails. I'll list the card with `Tree()` and count exact matches of "A/VOLUME10.DAT" using std::count, so I need <algorithm>. I still need to confirm that `Tree()` gives back entries in the form "A/VOLUME10.DAT", with the name as stored on disk. Other `Exists` checks, such as the one on "A/VOLUME04.DAT" after a failed list write, only check that nothing was made at all. They can stay as they are.

While I'm in these files I'll join the split literals, "\\SNDLST04.DAT" + "の作成でエラー\n" and "\\VOLUME04.DAT" + std::string(...), into single strings. I'll also rewrap long lines to the project's column limit. Neither of these changes any expectation.

The tests should still pin down exactly what they do now. With more than 255 tracks in folder A, the overflow message appears once. The list is 255 records of 64 bytes. An existing lower-case volume file is kept with its "mine" contents, and no upper-case copy appears beside it. The error lines name SNDLST04.DAT or VOLUME04.DAT followed by "の作成でエラー". On the directory-list side, the exact output "DIRLST04.DATの作成でエラー\n" must still match after decoding. The display-name side has the line-limit message for 表示名04.txt. The test to trust is a run on a case-insensitive, non-UTF-8 host. There, every one of these should pass, where before they failed on output encoding or file name case alone.